Today there is no way to check a turn's orders without opening the main window, so a check cannot be scripted and cannot run without a display. Players want to run `zez-qm --check REPORT` to learn whether the saved orders for a report match what the screen would give. The exit code should say whether they match.

At present main always builds a QApplication, so any run needs a display before the arguments are even looked at. I want `--check` handled first, by comparing argv[1] to it with strcmp before a QApplication exists. In that case I build only a QCoreApplication in a small helper. It needs exactly one report path, three arguments in all. Otherwise it prints a usage line to stderr and returns the Unusable status. The real work lives in qm::CheckReport, which is given the report path, the application's dir path and a QTextStream on stdout. Its CheckStatus becomes the exit code. That keeps main thin and lets the check itself be tested without a UI. I also pass the program dir because the data lookup now probably also tries a path relative to the program, so an installed copy can find its map data.

A test should run the built binary through QProcess. It should check three things. A clean report with orders already saved exits with 0. Edited orders exit with 1 and print the screen and file lines that differ. A missing report exits with 2. The test should also check that the output is right when there is nothing to order.